In the 2D view's legend, channel names that are too wide are cut in the middle around an ellipsis. This keeps a bit of the start and a bit of the end. Many labels differ only in a middle part, such as a sensor number. Once shortened, those labels can look the same, or a half-cut number can pass for another channel's label. Shortening should keep whole the part that tells each label apart from its neighbours and cut only the start. If that part cannot fit, nothing should be shown. Value texts with a unit need the same rule: keep them whole or show nothing. The legend should also grow a little where names could not otherwise be told apart.

Today CViewText::Fit returns the text if it fits. For a label "name (unit) rest" it first tries dropping the unit, then fits the name into what is left beside the rest. If that fails, it keeps the first half and last half of a character count around an ellipsis and finds the largest count by halving. The search starts from low = 0, taken to fit without being measured, with high = text.length(). Only when low stays 0 does it check the ellipsis alone. This cut in the middle is blind to meaning. Two labels that differ only near the middle shorten to the same string, or to strings where a part of a digit run reads as another channel.

The fix is to tell Fit where the distinguishing part starts. I'll add a tail offset and a wholeTail flag, both defaulted so existing callers behave as before. From tail on, the text stays whole and only the start is shortened: start characters, ellipsis, then the full tail. If even ellipsis plus tail does not fit, I return an empty string rather than fall back to a middle cut. A partial tail is exactly what could stand for another label. I considered simply biasing the middle cut toward the end, but no fixed split guarantees the distinguishing characters survive. Passing the index does. The tails themselves come from DistinctTails over the legend's labels, which the caller runs before measuring.

To avoid two copies of the halving loop, I'll pull it into a local lambda, most, that takes a count and a builder. It first measures the builder's zero-keep text and returns -1 when even that does not fit. It then halves over 0..count inclusive. This also fixes the old unmeasured assumption about low = 0. The tail path calls it with tail - 1, so the whole start is never kept with an ellipsis wedged in. The middle cut calls it with length - 1, which matches the old upper bound.

Edge cases need care. A tail at or past the end is treated as no tail. In the unit branch, the head is fitted recursively, and the tail is passed down only when it lies before " (". Otherwise the head gets no tail. With wholeTail, the unit-dropping branch is skipped entirely, because a number and its unit belong together. With no tail set, the result is empty rather than a middle-cut value. A tail of 0 does not take the tail path, since the check requires tail > 0.

The analog view must size the legend from the shortest text each label can reach. So I'll add ShortestWidth. It returns the full width when there is no usable tail. Otherwise it returns the width of the ellipsis plus the tail up to " (" plus whatever follows ")" when the unit lies after the tail, and the ellipsis plus the whole tail otherwise. In DrawTimeGraph the legend then keeps its two-fifths cap, but may grow toward half the view when the widest shortest label needs it. The header comment for Fit should describe the tail and wholeTail behaviour.

Tests should pin down several things. A label with a tail shortens to start, ellipsis and intact tail. It becomes empty once ellipsis plus tail exceeds the width, never a truncated tail. The unit is still dropped before the name is shortened, and a tail before the unit survives that. wholeTail never drops the unit and never cuts mid-value. ShortestWidth equals the width of the narrowest non-empty Fit result. Untailed calls should behave as before.